A network game in progress behind another window runs far too slowly. It already asks to keep running while inactive, but the message pump still pauses at every pass when the window is in the background, both on the game thread and on the message thread. The game's calls wait on the message thread, and the other machine waits for each of this machine's frames. Games that opt into running while inactive should still yield the machine to the window in front. A netplay session, though, needs a way to keep the full active pace in the background, and it should drop back to the normal setting when the session ends.

Today `ProcessMessageImpl` pauses with `Sleep(1)` before draining messages whenever the application is inactive. It then calls `RunInactiveServices`, which pumps the network, serves HTTP requests, refills stream buffers and sleeps again. `GetRunWhenInactive` only decides whether the loop may break out while inactive. It does not stop these pauses, so a game that set `SetRunWhileInactive(1)` still sleeps twice per pass. The message thread goes through the same loop while holding the API lock, and probably pauses the same way. Every call the game makes waits on that lock, so the slowdown hits the game thread twice over. For an ordinary background game that is intended. For netplay it holds up both machines.

I don't want to drop the pauses for every run-while-inactive game. Yielding to the foreground window is the right default for them. Instead I'll add a second level of the setting, a full-pace value of 2. In that mode the loop skips both the pause and `RunInactiveServices`. The services should then run once after the messages, as they do when active, though I still need to confirm the regular pass path covers them. The netplay driver's `begin` switches from 1 to 2. The driver already saves the previous value and presumably restores it on exit, and that should hold at this level too.

Timing sleeps in a test is unreliable. So the inactive wait becomes an atomic function pointer that defaults to a plain `Sleep` wrapper, behind a test-only setter, and a null argument restores the default. `RunInactiveServices` calls the same pointer, so one seam counts both pauses.

The pump test should check two levels while inactive. At level 1 it counts pauses per thread with `IsMessageThread`: at least two per game pass, and at least six over three message-thread passes. At level 2 it expects zero on both threads. It should restore the previous setting and reactivate the window afterwards. Level 0 already waits for activation and is covered elsewhere. In the netplay test, while a session is listening behind another window, thirty idle frames should all run with no pauses, and the setting should read full pace. Once the session ends it should be back to 0, so the pace does not outlive it.